A database already at schema version 2 never gets the scheduled-job registry table, even though a freshly created database has it. The upgrade needs a new numbered step that gives those databases the job registry as the current schema description defines it, without losing existing data.

Right now Passos() holds a single step, version 2, whose lambda builds the PARAMETROSALVO table by looking up its description in NesquemaCatalogo::Catalogo() and generating the DDL for the connection's engine. A new database gets JOBCADASTRO from the catalog when it is created, but an existing version-2 database has nothing that brings it to version 3. So I need a step 3 that creates JOBCADASTRO. Writing a second lambda that only swaps the table name would duplicate the first. Instead I pull "create this catalog table" into a small helper in the anonymous namespace that captures the name and returns the step function. Steps 2 and 3 then both call it. The catalog lookup stays lazy inside the lambda, just as it is today, so the static list does not touch the catalog while it is being built.

A test should start from a database at version 2 with JOBCADASTRO dropped. It runs only the steps up to 3 and checks three things: exactly one step is applied, the version becomes 3, and the table's column count matches the catalog description. The record lookup has to use a lowercase name on PostgreSQL.